Shifting channels in time currently leaves the Y axis range where it was. When that axis is set to automatic range, the shifted data can end up poorly framed until something else refreshes the range. Shifting should then refit the first Y axis. The whole operation, including the range change, should undo as one step. The graph, channel list, property view, data table and cursors should all refresh afterwards.

The macros in this file each wrap one user action, so that Prepare adds the commands and OnAfterChange runs refresh steps. McrChDeleteData, for example, refreshes through RefreshHook::kChannelData. Nothing groups a time-offset change yet. If each CmdAppSetOffsetTime runs on its own, every offset becomes a separate undo entry and the axis range is never recalculated. I will add a McrChSetOffsetTime macro that takes a list of index/offset pairs, where the offset is in milliseconds. Its Prepare adds one CmdAppSetOffsetTime per pair. The range has to be computed from the data after the offsets are in effect, so the fit belongs in Finish and not Prepare. There I get the axis from a new GetFirstAxisY helper, which returns null when there is no graph or no Y axis. If that axis has a non-zero auto-range setting, I call GraphStuff::CalcAutoRange and build the command with AxisStuff::CreateAxisCmdSetAxisRange. I execute that command and add it to the macro before calling Mcr::Finish, so a single undo reverts both the shift and the range.

No existing hook covers the refresh I want, so OnAfterChange passes an explicit step list of Graph, Channels, Property, DataTable and Cursors. Tests should cover several things. A single undo should restore the offsets and the previous range. An axis with auto range off should keep its range. Having no graph or no Y axis should not crash. An empty offset list should apply no offsets.